The project document reaches the rest of the program through one process-wide table of optional hooks and copied settings. Every call has to check whether a hook was filled in. The settings folders are copied once at start-up and can go stale. A document cannot be given services of its own, apart from a navigator, so a document opened without a window or built in a test is stuck with whatever the global table holds. Each document should get its program services from its template, or from services handed to it directly, with harmless defaults when there are none.

Today CProjectDoc calls qs::project::Host() for nearly everything outside itself. It asks whether the program is interactive and what the application mode is, and it uses Host() to post File Save As, to run the save chooser, and to find the view template for an ObjectViewKind. Host() also answers whether a tail-factor program is open and sets the application mode on close. It holds the folderNotChosen and lastProjectFolder state, and it keeps filesPath and workingDirectory strings. The constructor even asks Host() to map the program's extra document commands. Every hook call among these uses is guarded by a check like "if (Host().x)", and the folder strings are copied from Settings() at Bind time, so a later settings change never reaches the document. The navigator alone already follows a better pattern: the document's own link, else its template's, else NoNavigator.

I want to extend that navigator pattern to every role. I'll replace Navigator() and m_pNavigator with a stored qs::project::DocumentServices and a Services() accessor. It returns qs::project::DocumentRoles resolved by ResolveRoles from the document's own services first, then the CProjectDocTemplate's, then a static empty set. The roles are navigator, ui, program, choosers and settings. Each should give a do-nothing answer when it is unbound, so call sites lose their null checks. For example, Services().ui.PostCommand and Services().program.SetApplicationMode are called directly. Settings are read through settings.Current() at the point of use, so they stay fresh. Keeping the separate global table and just adding per-document overrides would leave two ways to reach the same hook. That is why the Host() bindings in FileServices::Bind go away, along with mapDocumentCommands, displayGraphLockItem and setReadOnlyPattern in BindProjectServices. Any other readers of those members still need a look before ProjectHost.h can be dropped.

Command mapping is the awkward part. The constructor runs before the document has a template, so Services() there would see nothing. I'll move the mapping into MapProgramCommands. It maps once, guarded by m_bProgramCommandsMapped, and only records success when the ui role actually mapped something. SetServices calls it. The template side probably also has to call it when it adopts a document, and that still needs checking. OpenProjectWithoutWindow should hand the document the services the template would have given, in place of SetNavigator.

CheckStyleFile is static, so it cannot reach Services(). It will take the working directory as a parameter instead. LoadDefaultStyles reads the directory once and passes it to each style check. An empty directory still yields no installed files, and the name then falls back to the default, as before.

I have to preserve behaviour in the edge cases. Without a chooser, DoSave must still return FALSE, so the unbound ChooseSaveFile should answer false. After a successful save with no folder chosen yet, OnSaveDocument should record the saved folder through choosers.SavedInto, which replaces the two assignments it makes now. The Serialize load flag must stay 0 only when the program is non-interactive and in mode 2. OnFileClose must still stop early when TailFactorProgramOpen is true, and must still set mode 5 before closing.

Tests should pin down the resolution order. A document's own services win over its template's, a templated document with none of its own uses the template's, and with neither every call is a quiet no-op. The tests should show that program commands are mapped exactly once, even across repeated SetServices calls, and not at all while no ui role exists. CheckStyleFile should be tested with an explicit directory, including a folder named "styles" in a different case and an empty path.